Dumping a table as JSON lines is slow. Every row is turned into a full set of values and a fresh string, and then written to stdout by itself. On large tables the export should run much faster, and its output must stay exactly the same, byte for byte.

Right now the `json` command calls `t.scan`, which gives me a vector of `jet::Value` for each row. `rowToJson` builds a new string from the names and values, and each line goes to `std::cout` with its own write. So every row decodes every column into a Value, allocates strings, escapes the column names again, and makes a separate stream call. `jsonString` also appends character by character, and `toUtf8` and `formatIsoDateTime` each return a new string, and `formatIsoDateTime` uses snprintf. Writes and allocation probably cost more than the row content does.

My plan is to read straight from a `RowView` through `scanViews`. I build each key as a quoted name plus a colon once, and I write into a 1 MiB buffer, flushing whenever it passes that size and once more at the end. The common types get fast paths: Boolean, integers through to_chars, DateTime, and Text decoded through reused u16/utf8 scratch buffers. Every other type still goes through `valueToJson`. Boolean columns must not be dropped by the null check. Escaping changes to copy each unescaped run in one go, and I add `appendUtf8` and an append form of `jsonString`. Dates with a year outside 0 to 9999 keep the snprintf path. Tests should check that the output matches the old `rowToJson` for nulls, booleans, control characters, surrogates, and dates.